The play checks decide whether a face is walkable or too steep by comparing cosines kept privately inside the checks. Nothing else can ask what kind of surface a face is, and walls and ceilings are never told apart. I want one shared way to classify a face's normal as floor, steep slope, wall or ceiling by its angle from up. It should ignore the normal's length, give no answer for a zero normal, accept any limit for the largest walkable slope, and still count a fixed-point 45° ramp as a floor.

Today the PlayChecks constructor turns the limits into two cosines, walkableCosine_ and wallCosine_. It widens both by a 0.01° margin so that a fixed-point normal near the limit lands on the lenient side. checkSlopes divides normal.z by the length, skips zero-length normals, and marks a face walkable or reports a steep floor. This rule is locked inside PlayChecks, and it has no notion of a ceiling. Anything else that wants to know whether a face is a floor would have to copy the cosine arithmetic and the margin.

I will move the rule into a small classifier of its own. It is built from the largest walkable slope, which the play checks feed from limits.maxSlopeDegrees. It returns an optional kind: Floor, SteepSlope, Wall or Ceiling. The margin constant and cosineOf go with it. checkSlopes then only branches on the kind: a floor sets the walkable bit, and a steep slope gets the angle computed and reported. PlayChecks holds the classifier in place of the two doubles. I keep the cosine approach rather than computing angles for every face, because only the message needs the angle. The header needs the new include.

The tests should pin down each boundary on both sides. That is 44.9 and 45.1 for the default limit. The wall band, going by the current WALL_DEGREES, probably starts just past 70, so test 69.9 and 70.1. Ceilings begin past 110, so test 109.9 and 110.1. Test straight up and straight down, and the same normals scaled by three, because length must not matter. A zero normal must give nothing. The 0x2d41/16384 pair, the way fixed point stores 45°, must still count as a floor. A lower custom limit of 20 must turn a 30° face into a steep slope.